The database connection refuses to open unless SQLite's defensive mode turns on and the schema is marked untrusted. The file-vetting checks at start and migration (known schema, company code, copy verification) are being dropped as a whole. The connection should match: it opens without demanding those settings.

Right now the constructor sets the busy timeout and then calls guardAgainstTheFile before registerSqlFunctions. That call asks sqlite3_db_config for SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. It reads both values back and throws Error "SQLite's defensive mode could not be turned on" if either fails, so any SQLite build or setting that reports differently stops every open. The rest of the vetting is going away at the same time: databaseProblem in copyVerified, checkKnown and fileDamage in migrate, and the isCompanyCode check in applyIdentity. Keeping this one guard alone would leave an odd half of a policy. So I am removing the helper and its call. I am not leaving it behind a flag.

One consequence needs a look. With the schema trusted again, views and triggers in a file can probably reach the functions that registerSqlFunctions adds, so I should check which of those functions assume a direct call. The test for code-bearing previous databases goes with checkKnown. A test should confirm that opening still sets the busy timeout, that the registered functions still work, and that no defensive-mode error is raised.